The library window tests carry their own simulated keyboard user: a class that types into the focus widget, waits while a real message box is read, and answers the box with a queued key. The typed-lookups fixture already has a near copy of it, RealUser. The two copies differ in small ways and will drift further apart. I want one shared simulated user that both suites use, able to queue answers, run some other program's work while a box is being read, and press keys with modifiers. The library window tests should keep checking the same things they check today.

The library window tests define a local User. It polls every 5 ms for an active modal QMessageBox and records each new box's title and its text with wrap places stripped. After a box has been up 150 ms, it first runs whileReading if one is set, once. It then sends the next key from answers, or Return when the queue is empty, to the focus widget if that widget is inside the box, and to the box otherwise. Its type, press (with modifiers) and settle helpers type into the focus widget and wait until no box is up. RealUser in the typed-lookups fixture does most of the same. It lacks answers and whileReading, its press takes no modifiers, it waits 200 ms before closing a box, and it always closes with done(QMessageBox::Ok).

I want to grow RealUser to cover what the library tests need, then point the library tests at it through a one-line alias, so call sites that say User stay untouched. RealUser gains the answers deque and whileReading, with the same run-once semantics and the same routing of the answer key to the focus widget or the box. Its press gets a modifiers parameter that defaults to Qt::NoModifier. The fixture then needs deque and functional included. The library test file drops its QTimer, QElapsedTimer and deque includes and includes the fixture header instead. I could instead move the library's class into a new common header, but RealUser already sits in a fixture both suites can reach. Extending it keeps one definition and leaves the typed-lookups callers unchanged, since they never set answers.

Two differences need a careful look. With no answers queued, RealUser still closes the box with done(QMessageBox::Ok), where the old local class sent Return, which triggers the box's default button. For an OK box these agree. For a box whose default is something else, such as Yes/No or Cancel, they may not, so each library test that leaves a box unanswered needs checking. Where the default mattered, the key should be queued explicitly. Reading time also grows from 150 ms to 200 ms. That should only slow things, and settle waits up to 20000 ms for the box to go. I also need to confirm that RealUser records seen text with wrap places stripped, as the old class did, or the assertions on seen messages would break.

The existing library window tests are the main check: they should pass unchanged against the shared user. The typed-lookups tests should pass too, showing the empty-answers path still closes with OK. A test that queues a non-Return answer, sets whileReading and reads back seen would pin down the new behaviour in RealUser.